When another program holds the database file and the operator saves a solder supplier name, in either add or rename mode, the solder maker dialog should behave cleanly. It should show exactly one refusal, worded as a failed save caused by the lock. It should write nothing to the suppliers or pastes, and it should stay open with the typed name intact. Today this case is not covered, and the duplicate-name check that runs first may report the failure in its own words. Once the lock is released, pressing Save again should simply succeed.

Saving in CSolderMaker does more than one database step. It checks the typed name against existing suppliers, then writes. In add mode the write is a new supplier row plus its paste. In rename mode it updates the existing supplier. If the file is locked, the name check is probably the first statement to hit the lock. The operator then sees whatever that read reports, which is not the save's refusal, or possibly a second message after it. From the operator's side the name test is part of saving, so a lock anywhere in that sequence should produce the single save refusal from db::refusedSaveText with Cause::Locked. No extra wording should appear.

I want the whole save, check included, treated as one operation that either lands or is refused once. A separate refusal for the check would be the wrong fix: the operator clicked Save, not "check name". After a refusal the dialog must not accept. Its result stays Rejected, it stays visible, and the name edit keeps the text, so the same click can be repeated. The retry matters as an edge case. If the failed attempt leaves a transaction open or some flag set, the second click would fail or misbehave. So the test releases the lock with COMMIT and clicks again, expecting no message boxes, an Accepted result, g_strSupplierName set to the new name, and the right rows.

The test runs both modes as data rows. In add mode the fixture's "Supplier" stays and "锡业 100%" joins it, and SolderPastes grows to two, because a new supplier gets its paste. In rename mode the single supplier takes the new name and SolderPastes stays at one. The name has non-ASCII text and a percent sign, so it would catch the name being mangled or treated as a pattern in the check. I set busy_timeout to 200 so the lock is reported quickly rather than stalling the test. A testsupport::DatabasePeer takes BEGIN EXCLUSIVE to stand in for the other program.

To prove nothing was written I compare the stored bytes of SolderSuppliers and SolderPastes before the click and after the peer commits. The recorder must hold exactly one text, the locked save refusal with "database is locked". The test file needs shell/db/DbOperation.h for the refusal text. The save path in CSolderMaker still needs a look, to make sure the check and the write share one refusal route.